Operating maps can now be computed under a flow model other than the specified one, for example the physical model, but nothing on the map records which model was used. The title, the picture and the CSV header all look the same whichever model produced the values. A map should say which flow model its points were computed with, and name it whenever it is not the specified model, the same way the diagram does.

Today OperatingMap holds the cell, its name and temperature, the quantity, the grid and the axes, but not the flow model. The rig carries that in rig.Settings.FlowModel, and every point of a map is computed on copies of one rig, so the whole map shares a single model. I want the map to keep that one value as a FlowModel field next to Celsius, defaulting to FlowModelKind::AsSpecified. Storing it on the map, rather than handing the rig to the code that writes titles and CSV, keeps MapTitle and OperatingMapCsv working from the map alone. PrepareOperatingMap should probably copy the value from the rig, and that still needs checking.

With the field in place, MapTitle appends "; flow model: …" only when the model is not AsSpecified, which matches the diagram's caption. The CSV header's quantity column gets the same parenthetical note. The map command takes the model option and passes it to loadDataSet. A test should pin both title forms, with and without the model name, and check that the drawn picture names "flow model: physical". The declarations of the RowDone and FillOperatingMap signatures also get reflowed, with no change in meaning.